Several screens decide whether to rebuild their widgets by comparing hand-assembled text signatures. In the scout screen, player names are folded into a hash, so two different rosters can produce the same key and a renamed player may not trigger a rebuild. The keys are also fragile to maintain. Rebuilding should happen exactly when an input that matters has changed.

Today `bodyShapeKey` builds a QString from flag letters, the period, on-court ids, focus, enabled stats, sorted saved periods, width and opponent ids. It ends with the team roster size and a `qHashMulti` over every team player's id, nickname and jersey and every opponent's id, name and jersey. `renderBody` rebuilds only when that string differs from `m_shapeKey`. A hash collision therefore silently keeps stale saved-period cards after a rename. The reports and standings screens use similar string signatures, built partly from `reportFilterKey` and `reportMetricsKey`. I'll replace each signature with a plain struct of the real inputs and a defaulted `operator==`. Nothing is lossy then, and adding a field cannot clash with a separator.

In the scout screen, `BodyShape` keeps the whole name list for each roster, which also covers the old size check. `m_shape` becomes optional, so the first render still rebuilds. Saved periods stay sorted so that set order never matters. The struct comparison needs `operator==` on `ReportsFilterState`, `CompetitionOption` and `StateVersions`, and I still need to check that those exist. Once every caller is gone, the two key helpers can be deleted. A test should rename one player, keeping the same id and roster size, and check that the body is rebuilt. It should also check that an identical render leaves the body in place.